The sampling timing constants (sample period, sample duration, conversion count and rate, timer interval) are scattered. Some are static members of the measurement run class, and another program keeps its own copy of the 1500 ms period. Tools like the period check in RunPeriod should read one shared definition, so that the values cannot drift apart.

RunPeriod in this file checks the board's sampling cadence. It computes drift from the number of intervals times the nominal period, and it prints that nominal period in its summary. Both values come from MeasurementRun::kSamplePeriodMs. The run class is being reshaped so it no longer depends on the window, and it no longer owns these timing constants. They move to a standalone header, data/RunTiming.h, which the window, the tests and the student-titration generator also include. Leaving this tool tied to MeasurementRun would keep it compiling against something that no longer exists.

So I include data/RunTiming.h and read RunTiming::kSamplePeriodMs in both places. The printf still formats it with %d, so the new constant probably needs to stay an int. If it became a double like the generator's old local copy, the format would silently break. The drift expression already casts to double, so nothing else changes. A test of this tool should check that the reported nominal period and the drift baseline both still use 1500 ms.